The browse-photo button and the make-certificate button share one file dialog, and it remembers the last name chosen. Today that remembered name leaks into the wrong dialog. Picking a photo can make the save dialog offer "photo.jpg", and a saved certificate can show up in the photo browser. The dialogs should still open in the folder of the remembered name. They should pre-fill that name only when the new dialog is the same kind (open or save) and its filter accepts the name. Each file-type filter should also appear only once in the real dialog.

The dialog unit is one object that both buttons drive. Its file name holds whatever was last chosen, whether the last run was an open or a save. The existing test that browsing after a save keeps the "bmp" default extension tells me the request already carries a dialog type and a default extension. What it does with the remembered name is cruder. As far as I can tell, the whole path goes into the next dialog whatever the mode. So a photo path can become the proposed save name, or a certificate can be proposed in the open dialog. In the real Qt dialog the type combo probably also repeats an entry, because the filter string and the default extension are both turned into filters. That needs a look when I touch the code that builds the QFileDialog.

I want to separate two things the remembered name gives us. One is the folder, which is always useful: whoever saved into a folder likely wants to browse there next, and the reverse too. The other is the proposed name. That only makes sense when the dialog kind matches the kind that produced it and the current filter would accept its extension. The save filter takes only *.bmp and the open filter takes *.bmp, *.jpg and *.gif. An alternative the code invites is to keep separate remembered names per button. I'd rather not. The unit is meant to hold one last choice, scripts may read and set it, and splitting it would change what the file name property means. Deriving folder and proposal at request time keeps one source of truth.

Edge cases matter here. Browsing a BMP photo and then making a certificate must propose nothing, even though the extension fits the save filter, because the kinds differ. Only checking the extension would wrongly offer "photo.bmp" as the certificate name, which is exactly the case I want a test for. An empty remembered name should give no folder and no proposal. Non-ASCII names such as 证书.bmp have to survive the round trip into the line edit, so I'll keep the conversions in UTF-8 and QString and not go through local 8-bit.

On the responder side, I plan to add the folder and the proposed name to the request the dialog builds, alongside the full remembered file name, which stays in the request unchanged. That lets the headless tests check the decision without a real dialog. The real-dialog path must then set the directory from the folder and select only the proposed name. It must build the filter list so each filter appears once. The dialog type also has to be remembered with the name, so the unit needs to store which kind of dialog produced its current name.

The first test drives the fake responder over five sequences. Browse a JPEG then make, browse a BMP then make, make then make, make then browse, and browse then browse. For each it checks the full file name, the folder and the proposed name on the second request. The file name is reset before each case so they don't bleed into one another.

The second test covers what a person actually sees. It needs a helper that answers the next modal. Using it, I read the QFileDialog's directory, the text of its fileNameEdit and the items of its fileTypeCombo, then close it. I expect the kept folder in every case, the offered name only where it fits, and exactly one filter entry: 图片文件(*.bmp) for saves, 图片文件(*.bmp;*.jpg;*.gif) for opens. That pins down the duplicate-filter problem too. The test file needs the modal helper and the Qt widget headers.